Reading back the distance list signals failure with an int code of 0 or -1 and fills a separate message string. This differs from the status-object convention that other fallible calls in the engine are moving to. Failure and its message should be reported together as one result, so callers cannot check one and forget the other.

Today readDistanceList returns 0 or -1 and writes its error text into a std::string out-parameter. On any failure it clears entries and sets "  Error !!! The distance list cannot be read back.\n". The causes are missing files, files that are shorter than expected, a line that does not parse, or an entry number that does not match its position. Alongside this, computeSiteSums, readParameterTables, checkCell, findKeyLine and readStructure are being converted to return a Status. I want this header to match, so it needs to include settings/status.h. The function should return Status::failed with the same text, and an empty Status on success.

I keep the entries out-parameter and the clear-on-failure behaviour. I am not bundling the entries into the return value, because the other conversions keep their out-parameters too. Every caller that passes a message string or compares the result with -1 has to be updated. A test should check that a valid list reads back with an ok status. It should also check that a wrong entry number or a truncated file gives a failed status carrying the exact message and leaves entries empty.